At its minimum size, the Options dialog can come out too small for what it holds once the application's style sheet is applied. The window is held at a fixed 520 × 720, but buttons may then lose part of their label, the two path fields may be too narrow for their placeholder hints, and wrapped hint text may be squeezed so that lines are cut off. The dialog should stay at least 520 × 720 and grow its minimum whenever its content needs more, so that every field, button and wrapped line shows in full even when the window is at its smallest.

Today the constructor of DialogueOptions sets a minimum size of 520 × 720 before the UI is built, and that is the only size constraint the dialog has. The number was chosen by hand. It knows nothing about the fonts and padding the application style sheet adds later. Once the sheet is polished, the buttons' size hints grow, the line edits need more room for their placeholders, and the layout squeezes the widgets instead of pushing the window out. Buttons truncate their text first. At 520 pixels wide, the word-wrapped hint labels need more height than 720 allows, so lines get clipped.

I keep 520 × 720 as a floor but compute the real minimum after _construire_ui and _remplir, in a new _fixer_taille_minimale. It calls ensurePolished so the style-sheet fonts are in effect. It pins each QPushButton's minimum width to its sizeHint and gives champ_sauvegarde and champ_icones a minimum width of their placeholder's horizontalAdvance plus a margin for the 8-pixel padding on each side, the border and the text margins. Then it takes the width as the larger of 520 and the layout's totalMinimumSize, and the height as the larger of 720 and heightForWidth at that width. Going through the layout rather than raising the two constants means the bounds follow the texts, and heightForWidth handles the wrapped labels. It has to run before restaurer_geometrie_memorisee so a remembered geometry gets clamped to the new minimum. The header gets the declaration.

The test's exact QCOMPARE on QSize(520, 720) no longer holds, so it becomes two at-least checks. The new part sets qApp's style sheet to STYLESHEET and uses a qScopeGuard to clear it even on failure. It builds a second dialog, resizes it to its minimumSize, shows it and waits for exposure, so the layout has really run. It then checks four things. Each field is at least its sizeHint height. Each field is wider than its placeholder advance plus 16, that is, plus the padding. Every push button is at least its sizeHint width. Every word-wrapped QLabel is at least as tall as its heightForWidth at its actual width.